Running the "report" command starts a background thread that loads the system font database while the document is read, and the application waits for that thread when it shuts down. Querying fonts from a second thread is not something the platform layer reliably supports, and every exit, even one on an early error, waits for font loading to finish. "report" should start with a plain GUI application and load fonts on the main thread only when layout first needs them.

CompanionApplication scans argv for "report" and, if it finds it, builds a ReportApplication. That QGuiApplication subclass starts a std::thread in its constructor that calls QFontDatabase::families(), and joins it in its destructor. The idea, as its comment says, is to load font configuration on the other core while the document is read, relying on the database's internal lock to make layout wait if it arrives first. The trouble is that the whole scheme depends on the font database and the platform's font backend tolerating first use from a non-GUI thread, which Qt does not guarantee and which probably varies by platform. The join also means any exit, including one on an early error, blocks until fonts are fully enumerated.

I'm removing the subclass and returning a plain QGuiApplication for "report". The font database then loads lazily on the main thread at first layout. That costs some start-up overlap but removes the cross-thread dependency entirely. The QFontDatabase and thread includes go too. The plain QCoreApplication path for other commands stays as it is. A test should check that "report" still gets a QGuiApplication, that other commands get a QCoreApplication, and that a report renders text correctly and exits cleanly.